Recordings can today only be written as a video through ffmpeg or as a numbered PNG sequence. Users want to pipe frames straight to another program with `--output -`. Standard output then has to carry only the frames, so the banner and messages must go somewhere else.

At present Recording is built from the options and the render resolution. It owns a FrameCapture and a Recorder that takes BGRA frames, bottom row first, at the render size. The capture reads them back from its own framebuffer. The Recorder now understands a FrameFormat, with YUV 4:2:0 and 4:4:4 planes converted on the GPU, and a stream descriptor for YUV4MPEG2. So Recording has to pick a format_, know whether it converts_, and own a FrameConverter next to the capture. The frames are shown in the window, and the window's framebuffer is probably no longer always 0, so Recording needs a WindowFramebuffer passed in to copy or read from. Its constructor signature changes, and the callers need updating.

For the stream, descriptor 1 must belong to the frames. A single takeStandardOutput helper can duplicate stdout away and point descriptor 1 at stderr. Then every existing std::cout message lands on stderr without touching each print site. It returns the frames' descriptor. The Recorder's readerClosed needs handling so that a reader closing the pipe ends the run cleanly rather than failing it. A test should check that stdout carries only the stream header and frames while messages appear on stderr.